The window test for renationalising a file restates the renumbering rule by hand: it walks every unit and formation, checks only the Nation field and counts the records that were 05. If the core's renumbering changes, or the window alters some other field, this test can disagree with the core or miss the difference. It should check that the window applies exactly what the core's renumbering does.

After renumbering nation 5 to 12 through the dialogs, the test loops over units 1 to UnitCount and formations 1 to FormationCount. For each record it checks that Nation is 12 where it was 5 and unchanged otherwise. It tallies the moved records for the expected status text and requires at least one unit. That copies the rule rather than relying on the core that owns it. Because only Nation is compared, a stray write to any other field passes unnoticed. The comment I'm adding notes that the core's renumbering is already tested with the command line, so this test only needs to prove the window does the same thing.

My plan is to copy `before` into `want`, run RenumberNation(want, 5, 12) on it, and compare packedOver(sampleBytes(5), Orb) with packedOver(sampleBytes(5), want). That compares the whole packed image, every field, not just Nation. The status message then takes its counts from the result's units and formations sizes, so the wording is still pinned while the numbers come from the core. I keep a check that the unit list is not empty, so the test cannot pass by moving nothing. The formation count is not required to be nonzero, as before. The file needs the core/Renumber.h include. The checks on the labels, the Nation edit showing 12 and the F12 commit stay as they are.